When an application sets a distance-valued capability, its values are written into the files as they arrive. Applications, however, speak the source's current unit, while the files keep inches. A value set in centimetres or pixels is therefore stored as if it were inches, and reading it back later gives the wrong number. Values should be turned into inches before they are stored, so that a set followed by a get round-trips in any supported unit. A value that cannot honestly be expressed in inches should be refused as a bad value, not stored.

Today the unit handling only runs one way. ConvertToCurrentUnit takes the file's inch values for a distance capability and rewrites each TWTY_FIX32 item into the current unit through InUnit: the single item, every field of a range, or every list entry. SetCapability, though, takes what ReadApplicationContainer returns and passes it straight to the set routines. So whatever unit the application was speaking is stored as if it were inches. I need the inverse path, and I need SetCapability to call it before it dispatches on conType.

The inverse is a separate function, FromUnit, with the same signature as InUnit. Inches pass through unchanged. In centimetres, a Length is divided by kCentimetresPerInch and a PerLength is multiplied by it. In pixels, a Length is divided by the pixels-per-inch resolution. A PerLength in pixels has no inverse, because one pixel per pixel says nothing about inches, so that case returns nothing. So does a resolution that is not positive, and so does any other unit. Rather than copy ConvertItem, I give it a function-pointer parameter (Conversion) so that the same Fix32 unpack, convert, repack sequence serves both directions. The logic that reads the current unit and, for a pixel length, the resolution also moves into a shared helper, UnitFor. Both directions then reject the same situations in the same way, and I don't keep two copies of that branch in step by hand.

Moving that logic into the helper tightens one check. The old code in ConvertToCurrentUnit failed only when the resolution could not be read. UnitFor also fails when the resolution is zero or negative. That is a small change in the get direction too: a non-positive resolution now makes the conversion fail instead of reaching InUnit with that value. What InUnit did with such a value I'd still want to check, but dividing by it could hardly have been meaningful. The early return for inches now comes after UnitFor, which has the same effect as before, since for inches UnitFor only reads the unit.

ConvertFromCurrentUnit works on a ReceivedContainer, not a ContainerContent. Its layout differs: a one-value sits in item, the range is a TW_RANGE, and lists are a vector in items. So the traversal is written against those fields, with each int32_t reinterpreted as the raw Fix32 bits and back. The range converts StepSize along with the bounds. That is correct because every conversion here is a pure scale with no offset, so a step scales the same way as a value. Capabilities that are not distances, and item types other than TWTY_FIX32, return true untouched. The header gets FromUnit and ConvertFromCurrentUnit declarations with comments. The file that holds SetCapability needs the units header and has to hold received as non-const so it can be rewritten in place. A false result maps to TWCC_BADVALUE, matching how an unreadable container is already treated there.

For edge cases, RealToFix32 clamps out-of-range and not-a-number results, so a huge pixel count divided down, or centimetres multiplied up, cannot overflow the fixed-point value. Precision is to 1/65536 in each direction, so a round trip is close but not always bit-exact.

Tests should cover these cases. Setting a length in centimetres stores inches, and reading it back gives the centimetre value within Fix32 rounding. A PerLength in centimetres uses multiplication. A pixel length is divided by the matching resolution. A resolution capability set while the unit is pixels is refused with TWCC_BADVALUE, as is any set when the unit or a needed resolution cannot be read. Inches, non-distance capabilities and non-Fix32 items pass through unchanged. Range steps and list entries are each converted.